Exporting the placement picture of a labelled board is much slower the first time in a process than afterwards. On that first export every label has its text masks computed, which means thousands of small scratch pictures. Each one gets freshly allocated memory, and touching that new memory costs more than drawing the text into it. Scanning each scratch picture afterwards also visits every pixel, even though most of them are clear. The cold export should come much closer to the warm one. The resulting masks and the exported pixels must stay exactly the same.

Today `calculerMasque` and `calculerFond` each build a new ARGB32 premultiplied `QImage` of `bounds.size()`, call `fill(0)`, and draw the text into it without antialiasing. `calculerMasque` then walks every row one pixel at a time. It skips pixels whose alpha is below 128 and records runs of the rest. Masks are cached per label, so this work happens only on the first picture. On a board with many labels that first picture creates thousands of these images. Each allocation brings in fresh pages, and the page faults outweigh the drawing itself. The row scan then spends its time stepping over clear pixels one at a time.

My plan is to give each thread one buffer that lives from one mask to the next. I'll wrap it in a `QImage` that uses the external memory, with a stride of width × 4. I clear only the pixels the current size needs, not the whole buffer. I'll cap the reused buffer at 2^18 pixels, a quarter megapixel, which is about 1 MB of `uint32_t` per thread. Anything larger, such as the visible window of a huge text, keeps its own allocation and is freed as before. The cap keeps memory bounded while still catching the many small masks. A global pool would need locking. Reusing a single `QImage` object risks sharing and detach surprises. A `thread_local` vector avoids both problems, and concurrent threads never touch each other's buffer. Both functions will take their scratch picture from this helper.

For the scan, I add a helper that returns the first non-zero pixel from a given x onward. With SSE2 it loads eight pixels as two unaligned 128-bit loads, ORs them together, and compares the result against zero. It then finishes the remainder with a scalar loop, which also serves as the whole fallback when SSE2 is missing. It only skips pixels that are exactly zero, and those all have alpha 0, so skipping them cannot change the result. Non-zero pixels with alpha below 128 still go through the existing check one at a time. The run logic itself stays untouched; only the way we reach the next candidate pixel changes.

Edge cases come with the borrowed memory. The wrapping `QImage` must never outlive the next call on the same thread. I need to confirm that neither function lets `scratch` escape, for example into a cache. I also need to confirm that nothing drawn inside the `QPainter` block can call back into mask creation on the same thread, because that would overwrite the buffer mid-use. Widths of zero are already excluded by the `bounds.isEmpty()` return in `calculerMasque`. `calculerFond` needs a check too. With `n` at zero the clear does nothing, but a null-sized `QImage` over external memory should still behave.

For tests, the cold-and-warm benchmark already compares pixel prints between the two exports. It should also now draw both exports on one surface sized beforehand, so that fresh memory for the output picture does not hide what this change saves. The masks, and the exported picture, should be identical to what the old allocation produced. That includes a mask larger than the cap and rows whose widths are not multiples of eight.